The configuration dialog's panel titles always say "Hollix" ("Options controlling Hollix's window", "Basic options for your Hollix session"), even when the dialog is run for a session with a different application name, such as "box1". The caption already uses the session's name. The titles should name the same program so the dialog reads consistently.

Right now the panel builder formats its title sets through a helper that fills a fixed program-name constant into each pattern. That covers the Session, Window, Window/Appearance and Window/Behaviour titles. Meanwhile the caption, "box1 Reconfiguration", comes from the name of the program running the dialog. The fix is to pass the application name into config_build_panels as a parameter and drop the constant. Format then takes that name and fills it into every pattern. I prefer threading the name through to any new global, because the caller already knows which program it is configuring. Every caller of config_build_panels needs the new argument. I still need to check which callers those are and where each gets its name from.

In the dialog test that walks every panel, both in a session and outside one, I'll check two things after selecting all the panels. First, that "Window" shows "Options controlling box1's window". Second, that "Window/Appearance" shows "Configure the appearance of box1's window". That pins down that the names come from the session and not a hard-coded string. It also runs for both the midsession and non-midsession cases.